Indexing the entries appended to the path dictionary is slow on large tables. With millions of entries, each key lands in a random slot of the hash index. The loop waits on a cache miss for almost every entry, so loading a big path data file spends most of its time stalled on memory. Indexing should run at memory bandwidth rather than at memory latency. The resulting index and lookup behaviour must stay exactly as before.

Right now IndexAdded rebuilds the table if it needs more room. It then walks the pool from indexedEnd_ to the end. At each entry it reads the 4-byte key with memcpy, finds the text with TextAt(at + 4), calls MapKey and steps past the text. Each MapKey touches a slot chosen by the key, which is effectively random across a large slots_ array. The loop is serialized on one miss per entry. The cure is software prefetch: a second cursor runs a fixed distance ahead and calls PrefetchSlot on its key, so by the time MapKey reaches an entry its slot is already in cache. I'm choosing a fixed lookahead of 16 entries. The alternative is to batch all keys into a temporary array first, but that costs an extra allocation and a second pass over the pool. I'll pull the key read and the entry-stepping out into KeyAt and EntryEnd, because both cursors need them, and declare them in the header.

Edge cases: fewer than 16 new entries, or none. The priming loop stops at pool_.size(), and the inner prefetch is guarded by ahead < pool_.size(), so the lead cursor never reads past the pool. PrefetchSlot takes an int32, so the key is cast. Order and content of MapKey calls stay unchanged. A test should add entries in counts below, at and above 16, across rebuilds, and check that every ID still resolves to its text.